The rename and the copy that a window starts go through step methods on the session, and the session keeps the pending run between those steps. STOP can only be asked of the whole session, so one run cannot be stopped by itself. A window also gets nothing it could show as progress, and a run that was confirmed but never started stays stored in the session. Each disk run should be a separate object that the window owns. The window confirms it, runs it on a worker, stops it, and reads its result and counts, and the session holds no pending state.

Today a window renames by calling ConfirmRename and then RunConfirmedRename on a worker. It copies by calling ConfirmCopy, PrepareCopy and then RunConfirmedCopy. Between these calls the session keeps the pending run in rename_ or copy_, and while a rename runs it keeps the journal writer in journal_. Because of that, Rename and CopyTo both start by resetting those members, so they do not collide with a half-finished window run. The stop test is always Host().StopRequested(), which belongs to the whole session.

I want to turn each of these sequences into a job object that the session hands out, one from RenameJob and one from CopyJob. The job keeps its own state: the confirmed CRenameRun or CCopyRun, the chosen folder, and a result_ with the same Outcome and Counts as before. It also has done_ and todo_ figures that a window can read. For stopping, I wrap the session host in a small forwarding host. It answers StopRequested with the job's own token first and then the session's request. The runs take that host, so a job can be stopped on its own while Ctrl+C or a session STOP still reaches it. Putting a stop flag on the session would only bring back the shared state I am removing. The result types move into their own header, so the job header and the session header can both use them.

For the rename, the journal writer becomes a local in Run. It still exists for exactly the call to RenameItemBySort and the count reads that follow, so every change is still journaled before it is made, and nothing is left behind in the session afterwards. The conflict preview is used differently now. The old code read known->conflicts at confirm time. The job stores only the count when it is built, because the ConflictCheck the caller passes may not live until Confirm is called. When no preview is given, Confirm makes one through s_.Check(), the same as before. Confirm resets run_ first, so calling it a second time does not keep a stale run.

Some cases need care. If Run is called without a successful Confirm, it returns early and the result keeps its default outcome. The copy job tracks confirmed_ and prepared_. Prepare fails unless Confirm succeeded. Run clears prepared_, so a second Run does nothing. settings.writeFolder is still set only when the copy actually runs. The copy outcome is Stopped whenever the job host reports a stop, whether that came from the job's own token or from the session. done_ is filled only once the run ends, and the rename sets todo_ to the item count before it runs. A window that wants live progress will probably need more than that later.

The jobs hold a reference to the session and a raw pointer to its root, and the rename job also holds a reference to its depth, so the header comment has to say that a job must end before its session does. The session header loses the pending members, the forward declarations of CRenameRun, CCopyRun and CJournalWriter, and the old step methods. Rename and CopyTo no longer need their resets. The window code that calls the old step methods has to move to the jobs, and that still needs a look.

Tests should cover these points. Stopping one job's token stops that run while a session STOP also still stops it. A rename job writes the journal and reports the same ok, failed, notAttempted and renameStop values as Rename. Run without Confirm leaves the outcome at NotStarted. A copy job that was never prepared, or is run twice, copies nothing the second time.